Tests that exercise a full disk or a read-only directory currently set special limit fields on the PC config. Those conditions should instead come from a swappable file backend that tests hand to the emulated PC. Tests that name no backend should still get the real host's files and console.

Today the SimPc helper resets the program's module state and calls pc::Boot with whatever config the test passes. Tests that want an odd disk state set fields like disk_free_bytes and read_only_dir on pc::Config. With the config now taking files and console pointers, a fixture test that leaves them null would boot with nothing behind the emulated PC, so the helper has to fill the gap itself. I give SimPc private PosixFiles and PosixConsole members and point config.files or config.console at them only when the caller left that pointer null. A caller-supplied SimFiles, as the DosLimits test now builds with free_bytes or read_only_dir, therefore takes precedence. The members must outlive Boot's use of them, and owning them in the fixture ties their lifetime to the PC.

I choose defaulting inside SimPc over making every test construct its own backends. Most tests just want the host's behaviour. The DosLimits cases should show that a five-byte free space still truncates the write to five bytes, and that a temp file cannot be created in a read-only directory.